The launcher test suite fails to build cleanly with GCC 12 / MinGW. The test-name generator for the CloseCross corner cases triggers a false -Wrestrict warning. With warnings treated as errors, that blocks the build. The tests should compile warning-free on GCC as well as MSVC, with the generated names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for CloseCross builds names like "x621_y11" in one expression. It starts from the string literal "x" and chains std::string operator+ with the results of std::to_string. GCC 12 reports a false -Wrestrict warning on a literal plus std::string. This is a known false positive from inlined operator+ internals, not a real overlap bug in our code. I shouldn't work around it with a pragma or a global flag, since that would hide real warnings too. Instead I'll build the name in a local std::string, starting from "x" and appending each piece with +=. The result is the same string, and the append path doesn't trigger the warning.

I'll add a short comment saying why the code looks more verbose than needed, so nobody folds it back into one expression. The names must stay "x621_y11" and "x644_y39", because test filters rely on them. Other GCC-portability fixes probably belong in the same pass. The MSVC-only #pragma comment(lib) needs a _MSC_VER guard, and the braceless if followed by EXPECT_TRUE needs braces to avoid a dangling-else warning.